The sample update-worker test module only builds on POSIX systems. Its background worker, the waitable handle it hands the launcher, and the lookup of its own folder all rely on dladdr, pipe2 and file descriptors. We need the same module on Windows so the launcher's asynchronous update path can be tested there too. The behaviour must stay the same on every system: same info keywords, same status codes (99 when no worker can be started), and the same "update-worker-ended.txt" marker. The handle must become ready only once the worker has truly finished.

Today UpdateGame parses the behaviour from rec->UpdateInfo. Unless the behaviour says to return at once, it creates a pipe with pipe2 and O_CLOEXEC (except for nohandle) and puts the worker in the global g_workers list under its mutex. It then stores the pipe's read end as rec->WaitHandle, or 0 for nohandle, and starts a std::thread running Work. Work closes the write end as its last act, which makes the read end readable. The TWorkers destructor joins every thread and closes the read ends when the module is unloaded. ModuleFolder uses dladdr on ParseBehaviour to find where to write the marker file. Every one of these pieces is POSIX-only, and the includes of dlfcn.h, fcntl.h and unistd.h keep the file from compiling elsewhere.

The cause is that platform mechanics and test logic live in one file. I want Work, ParseBehaviour, StopRequested and Report to hold only the behaviour under test. The system-specific parts move behind a small interface: a header with one implementation per system. It offers the module's folder, and a starter that takes a callable plus a flag saying whether a handle is wanted. The starter returns an optional handle, and an empty optional means failure, which UpdateGame maps to 99 as before. I could instead scatter #ifdef _WIN32 blocks through this file, but that would tangle the worker's logic with two sets of bookkeeping. Keeping it apart lets each system choose its natural waitable object, such as an event or thread handle on Windows and the pipe on POSIX.

The meaning of "ready" needs care. With the pipe, the handle fires when the write end closes inside Work, which is before the thread has returned. The launcher then waits and may unload the module while the thread is still unwinding. The old comment leaned on the unload-time join to cover this. I want the handle to become ready only once the worker has wholly ended, so the starter must signal after the callable returns, not from inside Work. That is why Work loses its write_end parameter and no longer closes anything. The per-system implementations still need to join or release the threads at unload, and they need a look to confirm they do.

Some orderings change. Before, WaitHandle was stored before the thread started. Now the handle exists only after the starter returns, so the store comes after the worker is already running. That is acceptable because the launcher reads the record only once UpdateGame has returned, and I will say so in a comment. The release store on the atomic_ref stays. In the nohandle case the starter must still run the worker but hand back 0, so WaitHandle stays 0 as before. The marker file is opened in binary mode so Windows writes "\n" untranslated, keeping the file byte-identical across systems. The file needs <atomic> for atomic_ref. It no longer needs <mutex> or <vector>, and std::optional probably arrives through the new header, though including <optional> directly would be cleaner.

Beyond this file, the build must compile the right implementation for each system and link the Windows module. The launcher's wait code on Windows needs to treat the uint32_t as a waitable handle, and that still needs checking.

Tests should pin down four things. The handle becomes ready only after the marker file exists and the final status is published. A stop request ends an untilstop worker with status 3. A nohandle run reports a zero handle but still writes the marker. Finally, unloading the module after the wait leaves no running thread, and all of this must hold on both systems.